The popup's page watch and the main window each keep their own copy of the hang question's state: the unresponsive flag, the probe in flight, whether the question is wanted, and the dialog handle. The popup also keeps the error page's bookkeeping inline. The two hang-question copies can drift apart. The popup's watcher should share one hang-question behaviour with the main window, keep its error-page handling in one place, and behave as it does now.

Today PopupPageWatch carries seven fields for two separate jobs. Four are for the hang question: unresponsive_, probing_, hang_question_wanted_ and hang_dialog_. Three are for the error page: error_load_pending_, error_for_ and error_text_. It also keeps error_page_url_ and error_page_html_ as the template, plus the private probe_responsiveness and put_hang_question. MainWindow has the same hang flags and the same probe/put pair. It is also gaining a HangQuestion object, built with a message id and two callbacks (report, answer), attached to the hwnd, given window messages in handle right after the engine lifecycle, told forget_web_view when the web view goes, and detached on teardown.

I want the popup to hold a shared_ptr<HangQuestion> too, so the probe, the dialog and the answer logic live once. The error-page fields move into a PopupErrorPage member. I don't keep the flags inline in both classes, because that duplication is exactly how the two paths drift. The header comment now points to hang_question.h and popup_error_page.h and states the watch's limits: it touches the popup window only through messages it posts, and the web view only to load and read its address.

The .cpp still needs a look. The popup has to construct its HangQuestion with its own message and callbacks, attach it to the popup's hwnd, route messages to it, and forget or detach it when the popup's web view or window goes. Tests should pin down a few things. A hung popup still gets the question once. Answering it reports the right event under the popup's id. The error page still retries only on a click.